If a review is deleted while a change to it, such as toggling a highlight, is still waiting to be sealed, the seal can write the stored review back after the deletion. The review then reappears at the next launch. A deleted review must stay deleted, and the late change must be dropped without queueing anything.

In persistReview, once the sealed archive comes back, the coordinator looks for its ID in the history. If the entry is gone, it just returns false. That leaves the history right in memory. But the seal may already have written the review file to the session store after the deletion ran, so the review would be loaded again at the next launch. The cleanest fix is in that same branch. Seeing the entry missing is exactly the sign that the review was deleted mid-seal, so I delete it from the store again there. I could instead try to cancel or block the seal when deleting, but that means threading state through the seal path. Re-deleting is simpler and idempotent. The second deletion may throw if the file is already gone or can't be read. Neither case needs undoing, so I swallow the error and still return false.

The test holds storage with a StorageHold and starts toggleHighlight on the middle review. It then deletes that review from SecureSessionStore and drops it from the history, and releases the hold. It should pin four things: the store no longer has the review, the history holds only current and oldest, nothing is queued, and no new events were emitted.